When the name-from-file window renames files, the main window's file list keeps showing the old paths. Those rows point at files that no longer exist. After a rename, the list should show the new names. If one file was listed twice, it should become a single row. A new name the list already holds should not be added again. Files the list never held should stay out of it.

The list offers removeRows, which takes rows in any order with duplicates allowed and keeps m_files and m_preview in step. It offers nothing that reacts to renames done elsewhere. The rename window will report pairs of old and new paths, so the list needs one entry point that takes that whole batch. I map each old path through EntryFromPath and collect the rows whose text matches. Every copy of a renamed file leaves at once in a single removeRows call. I also note which old entries were actually present. Then, for each pair whose old entry was listed, I add a row for the new entry. I skip it if a surviving row or an earlier rename in the batch already holds that name, for example when c.mp3 is renamed onto taken.mp3 and taken.mp3 is listed.

I could edit each row's text in place, but the model is sorted and duplicate rows must collapse, so removing and then adding is simpler. The preview should follow along through the existing add and remove paths. The caller also has to clear the file info panel, because it may still show a renamed file under its old name. A test should cover a doubled row, a rename onto a listed file, and an unlisted file. It should also check that the preview stays in step with the file list.